The test helper that makes a temporary directory exists twice: once in the installer tests as installer::test::TempDir and once in the launcher tests as test_support::TempDir. Some launcher tests also reach into core/tests by a relative path to get it. Make it one shared helper that every test suite can include by a stable path.

Right now the archive-extraction tests in this file build installer::test::TempDir to get a scratch folder, and they place the archive and output folder paths inside it. The launcher side has its own test_support::TempDir, and some launcher files include "../../core/tests/temp_dir.h" through a fragile relative path. I want a single helper in the testing_support namespace, included as "testing/temp_dir.h", so both projects share one definition. That is better than having launcher borrow the installer's header, because that would leave the cross-tree include in place.

In this file the change is only the type name: both tests switch to testing_support::TempDir, and their paths and assertions stay as they are. Other files need the same work. That covers the using-declarations, the launcher test_support header (which can re-export the type with a using), and the include lines. The build needs an include path that makes "testing/..." resolve, and I still have to check that. The current tests are enough to cover it. If they compile and pass with unchanged behaviour, the move is correct.